Outgoing MIDI and SysEx go to the host the moment the plug-in sends them. That can happen outside the host's process call, and the host only takes events inside that call. Events should wait and go out together, in order, on the host's next process call. The tests need to expect that.

Today SendMidi and SendSysEx call the host's process-events callback at once, and SysEx points at the caller's buffer. The plug-in now queues outgoing events and hands them to the host in one list during processReplacing, so host.sent stays empty until a process call runs. In this test, a real QOR is built through CreateEffect and then checked for having told the host nothing. After that, ChangeParameter on kCutoff is expected to produce a SysEx dump. Both checks now need a process call first. Without it, the first check passes for the wrong reason: queued events just haven't arrived yet. The second would fail.

The fixture's SentSysEx and ClearSent already process through the fixture's plug. This effect is a separate instance, so I call the process step on it directly after construction and after the parameter change. That way "nothing sent" is still a real check.